When a held bill is recalled and saved, the member is found again only by the card number stored with the bill. If that card was renumbered onto another member while the bill was held, or the member was deleted and the card reissued, the sale gets booked to the wrong person. The save should book only the member the till showed when the bill was held. When that member is gone, the save should refuse the bill.

Today SaleBill carries only memberCard for a held member. storeBill calls findPosMemberAsStored, which reads the row that stores exactly that card and reports whether it exists. That guards against look-alikes like "H5" versus "H5 ", but it says nothing about who owns the card now. Two cards swapped crosswise, or a card reused after a deletion, pass the lookup and book someone else. bookExchange has the same gap. The card string alone can't tell these cases apart, so the bill has to keep the name and type the till displayed. The save then requires the row found by the exact card to still carry both.

Phone and balances can change during the hold without making it another member, so I compare only name and type. I'll add memberName and memberType to SaleBill and have whatever holds and recalls bills fill them. That filling code still needs a look. I'll replace the exists flag with typeGone. It is true only when the row is the same member but its type was deleted, which gives cardNotFoundMessage. Every other miss gives memberCardGoneMessage. ExchangeMember already has name and type. The tests should cover a crosswise renumbering, which must be refused, and a changed phone or balance, which must still book.